The log list and start-up handling need two fixes. When the log list has focus, Ctrl+C does not reliably copy the selected log lines. The right-click menu's Copy entry does work. Ctrl+C should copy the same text the menu does.

The start-up batch also needs fixing. When the launcher is started with no files on the command line, showing the window should not touch the file list. When files are given, they should be handled the same way as files the user adds later.

Right now the log page gives ListBox1 two copy paths. The context menu builds a Copy action with QKeySequence::Copy and calls CopyLogSelection when it is chosen. A second QAction, with Qt::WidgetShortcut context, is added to the list to catch Ctrl+C. That keyboard path is the unreliable one. An item view probably handles the Copy key sequence itself, so the shortcut either never fires or fires for the view's own idea of what to copy rather than our selection. Stacking more shortcut settings on the action seems fragile. Instead I will drop that action and install the window as an event filter on ListBox1. In the existing eventFilter, a KeyPress that matches QKeySequence::Copy calls CopyLogSelection and returns true, so the view never sees it. Key events go to the view rather than its viewport, so filtering ListBox1 itself should be right. The filter already handles another object, so this is one more branch before falling through to QMainWindow::eventFilter.

In showEvent, the deferred lambda always clears FList and re-picks the command-line files, even when that list is empty. I will only schedule work when files is non-empty, and route it through AcceptFiles. I need to check that AcceptFiles does the equivalent of clearing, picking up each path and running when FListN is positive. That way command-line start-up and later file additions share one path.

A test should pin down three things. Ctrl+C with several lines selected puts exactly what CopyLogSelection produces on the clipboard. Other keys still reach the list. Showing the window with no command-line files leaves FList alone and starts no run.